The test that checks how "Make all pages" asks about each changed editor also carries a row where no editors are open at all. That row forces a flag, a question count and an unused first answer into every row, and its zero answers look like real choices. The table should cover only the asking behaviour: two changed editors plus an unchanged one, where the first answer is always No and only the second answer differs. This keeps the test readable and its intent clear.

Today each row in MakeAllPagesAsksAboutEachChangedEditor holds an editors flag, two answers, an expected question count and an expected made count. Two rows open editors 1 and 2 plus an unchanged news/today.zel, answer No first, and expect two save questions. The third row opens nothing, passes 0 for both answers and expects no questions and all three pages. The flag exists only for that row, and so do the question count and the conditional around the editor setup. The test is named for asking about changed editors, so the editor-less case does not fit it.

I am removing that row and folding the constant parts into the loop body. Every row now opens both editors and the unchanged one, answers with Answer::No followed by row.second, and expects exactly two copies of "A page has been changed  - do you wish to save it first?". The rows shrink to a name, the second answer and the made count. I keep Cancel making nothing and No-for-both making three pages. The comment above the test should say that each row starts with two changed editors and one unchanged editor.

The editor-less path, where all pages are made at once with no questions, is still worth covering. I need to check whether another test already covers it, or give it a small test of its own, so the coverage does not quietly go away. The unchanged editor must still produce no question, and the exact count of two pins that down.